Running the demo without a data folder leaves a directory named korvatinel-demo-<ticks> behind in the temp directory every time. Its path is printed both at the start and in the "Files:" line, which points first-time users at a folder they never asked for. The demo should clean up after itself whatever the outcome. The HTML report is the one thing worth keeping, so it should survive beside where the folder was. Separately, `resume` should accept the same session addresses and give the same errors and help text as export, runs and screenshot, which are moving to a shared resolver.

Today RunDemo picks a fresh folder under platform::TemporaryDirectory() when no data dir is given, creates it, and runs RunRecord into it. Then WriteNewestSessionReport writes the report there and the folder is left behind. Each demo run adds another directory. The opening line prints the full temp path, and RunLive ends by printing a "Files:" path into that same folder, which is about to mean nothing.

I want the folder to go away on every exit path, not only on success. The early returns are the missing demo files and a non-zero status from RunRecord. A small RAII guard bound to dir with an active flag covers them all without repeating cleanup code. I only arm it when the folder is ours: an empty data_dir means throwaway, and a user-supplied --data folder must never be removed. On the success path I disarm the guard and call RemoveTree myself. That way a failure there can be reported and returned as status 1, rather than swallowed in a destructor.

The report is what a newcomer wants to open, so before deleting I rename it to dir + ".html". That name sits next to the folder and stays unique because the folder name carries the tick count. I rename rather than copy because a rename replaces whatever is at the target instead of writing through it. If the rename fails, report becomes empty and no "Report:" line is printed, so I never show a path that no longer exists. Afterwards I tell the user the folder was removed and that --data DIR keeps it.

RunLive also needs to know, so RecordOptions gains a throwaway_folder flag. When it is set, the "Files:" line is skipped. The opening message says "a temporary folder" instead of the path. The RecordOptions struct itself changes elsewhere, and I should check that the flag defaults to false so ordinary record runs still print the files line.

RunResume still does its own FromUtf8 plus FindSessionRoot lookup with a fixed "No such session" error and status 1. Export, runs, screenshot and the review loader are switching to ResolveSession from session_address. That call returns base_name, root and a status, and prints its own message. I do the same in resume, keep name and root as references into the address so the file-lock and load code below is unchanged, and return address.status instead of a hard-coded 1. The SESSION option gets kSessionAddressHelp so its help text matches the other commands.

Tests should pin down several things. A demo without --data leaves no directory under the temp folder, leaves the .html beside it, and prints a Report line pointing at it. A demo whose RunRecord fails still removes the folder. A demo with --data keeps the folder and prints its path and the Files line. For resume, an unknown session should give ResolveSession's message and status, and an address form accepted by the other commands should work for resume too.